The test and widget sources don't share one layout style. Some short bodies sit on one line, such as an `if` with its `return`, or a destructor or getter written inline. Other bodies are split. Long expressions, initializers and lambdas run past the column the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Each later edit drags whitespace noise into review, and there's no single style to point people to. The wanted outcome is one consistent layout across these files with no change in behaviour.

Right now this test helper file mixes layouts. In `BoxesShownBy`, the guard `if (!box) return;` and each branch of the `if`/`else` that clicks Ok or closes the box sit on a single line. The `EXPECT_EQ` on `textFormat()` streams its message on the same long line. `kMeteoFile` starts its string on a line after the declaration instead of lining the two literals up beside it. `ViewerForms::ViewerForms` throws `std::runtime_error` on the same line as its `if`, and the destructor is a one-line body calling `DestroyViewerForms()`. The sibling files have the same habits: one-line `for` loops in the main window tests, one-line `TLabel` accessors, over-long conditions in `TButton::keyPressEvent`, and two-space trailing comments in the combo box and track bar tests.

The cause is simply that no formatter was applied, so each author's habit stuck. The rules I'm settling on are: every controlled statement goes on its own line, and function bodies go on their own lines with braces on separate lines. Exceptions are short in-class bodies like `Status()` in the main window tests and empty constructor bodies like `TLabel`'s `{}`, which stay as they are. Long expressions wrap with continuation indent, `<<` chains break before the operator, and trailing comments get one space before `//`. Doing the reflow by hand file by file would drift again. Applying the same rules everywhere at once keeps the result reproducible, and I still need to check which other sources the pass should cover.

The main risk is semantic. A reflowed `if`/`else` must keep the same pairing, and the concatenated string literals in `kMeteoFile` must keep identical content, including the `\r\n` endings. No test should need to change. The existing suite passing unchanged is the check, along with a clean rerun of the formatter producing no further edits.